The measurement tests' unit tests keep repeating the same setup. Reading a test's summary takes a char buffer of SummarySize and a getSummary call every time. Checking a full report, meaning the page, the text and the data files, means building a ResultReport by hand and then reading each output back. The shared test-helper header only offers the text section lines and a fake-backend display. I want that common setup to live in the shared header so each test file states only what it checks. The duplication makes the tests long and easy to get subtly wrong.

Right now the shared helper header gives sectionTextLines, withHeader and a fake-backend DisplayConfig. sectionTextLines writes a section into a temporary report, checks that every line ends in CR LF, and splits the bytes on "\r\n". The texturing tests still fill a SummarySize buffer and call getSummary inline. Any test that wants to look at the HTML page or the data-file links has to open a ResultReport with OutputHtml | OutputText | OutputDataFiles itself. The header also has a stray close and reopen of the corvalis::testing namespace, which I will merge.

I plan to add summaryOf, which returns the summary as a std::string so tests can use EXPECT_EQ on it. I also plan a small WrittenReport struct. It owns a TempDir with a base path of "r" inside it. Its write step opens the report, asserts that it is open, records linkBase(), writes the section, closes the report, and reads back the .txt and .htm files. Tests can then look at text, html and link, or call htmlHas. I'm choosing a struct over a free function because the TempDir has to live as long as the test does, and several results come back at once. ASSERT_TRUE inside a void member returns early on failure, which is fine here. Member order matters, because base is built from dir in its initializer, so dir has to be declared first. I'll also tighten the split loop into a for loop. It must still handle a missing final CR LF by treating the end of the bytes as the end of the last line.

The texturing tests can then use summaryOf. The fake-platform run test probably moves elsewhere, since that file no longer needs the platform includes, and that still needs a check. A test should pin down that summaryOf returns "2.500 GTex/s" when the single-layer bilinear rate is 2.5e9. It should also pin down that sectionTextLines gives rows one to N per filter for both 1 and 8 layers.